When the order guide screen opens, it reads the whole guide before showing anything, and the window freezes under a wait cursor until the read ends. Large guides make the screen feel hung, and nothing can be done meanwhile, not even leaving. The screen should open at once, say it is loading, refuse edits until the rows arrive, and let the user leave without writing anything. Three smaller gaps also need closing: users want a Move spinner to step a line up or down, a Print button for the guide, and a dropdown of enabled warehouses when editing a line's warehouse.

Today `Load` holds a `zev::WaitCursor` and calls `m_guide->Load` with the sort key and an optional family-plan catalog on the window's thread. The event loop stalls for the whole query, so the screen never paints a "loading" state and a user who wants to leave has to wait it out. I want the read done by a background loader. It gets a request built from the view's state: the connection, account and work order ids, settings, sort index, and the family-plan catalog under the same guide-mode-3 rule as before. The worker must never touch widgets. Its completion callback only posts `OnLoaded` to the window with a queued `invokeMethod`. `OnLoaded` takes the result, reports a failed read, hands the rows to the guide, selects the first row, starts repricing and emits a signal so tests can wait on it. If the loader will not even start, I show the same error and an empty list.

Disabling widgets during the load is not enough. Shortcuts, the context menu and direct calls still reach the handlers. So besides `ShowLoading` toggling the list, fields and buttons and putting "Loading..." in the description, each command that uses rows returns early while `m_loading` is set. That covers quantities, moves, duplicate, delete, add, find, filter, co-op, calc, history, details, place, print and cell editing. `OnLoaded` also returns if it is no longer loading, so a post that arrives after the read was abandoned does nothing.

Leaving mid-load needs its own path in `CanLeave`. Nothing has been shown yet, so nothing can have changed. I stop the loader, discard its result, skip the unplaced-order warning and defer to the base class. If the host then keeps the screen, it would be stuck empty, so I queue another `Load`. If the view is destroyed, the queued call dies with it. The destructor stops the loader before the repricing worker, so no completion can be posted into a half-torn-down view.

The move spinner copies an up/down control. It rests at 50 in a 0 to 100 range. Any step first snaps the value back to 50 under a `QSignalBlocker` so the reset does not recurse, then a step above 50 moves the row up one and a step below moves it down one. `MoveSelected` moves focus to the list, so I give focus back to the spinner if it had it, which lets repeated arrow keys keep working. Moving only makes sense in the stored order, so the spinner is enabled only when `guideSortKey` is 0, and it is also registered as a control.

Before printing, `OnPrint` commits any open editor and stops repricing, so the printout shows final quantities and prices. The printer comes from a settable chooser, falling back to the print dialog, so tests can print to a PDF without a dialog. Print failures get an error box. The warehouse cell gets a combo filled from enabled rows of the Warehouse table. If a line's current warehouse is no longer enabled, it is inserted first so the value is not silently lost. I still need to check that `CommitEditor` reads a combo's item data for the warehouse code.

Tests should pin these down. While loading, the view reports loading, the list and Place are disabled, and `OnPlace`, `EditCell` and `OnCalculator` do nothing. After the loaded signal there are three rows, the total shows, and row 0 is current. Leaving during the load writes nothing, shows no box, keeps stored quantities, and the guide reloads afterwards. Further tests should cover one step per spinner key, printing through the chooser, and the warehouse combo.